The private data members across the Windows-facing code and its test helpers are spelled in lower camel case with a trailing underscore (module_, getDevCaps_, mutex_, contexts_ and the like), which does not match the project's naming convention for members. The multimedia timer wrapper is one of the classes affected. Bring these members in line with the convention so the code reads consistently and future reviews do not keep flagging the mismatch. Behaviour must stay exactly as it is: the same library binding, timer handling and cleanup, with no change visible to callers or tests.

The multimedia timer class implements IMultimediaTimer by lazily binding to winmm.dll. Bind() runs once under a std::call_once and fills function pointers for timeGetDevCaps, timeBeginPeriod, timeEndPeriod, timeSetEvent and timeKillEvent. SetEvent allocates an EventContext, passes it as the user data to the native call and records it in a map keyed by timer id under a mutex. KillEvent kills the timer, relying on TIME_KILL_SYNCHRONOUS so no callback runs afterwards, then deletes and erases the context. All of that is fine; the only issue is that the members holding this state (once_, module_, getDevCaps_, beginPeriod_, endPeriod_, setEvent_, killEvent_, mutex_, contexts_) use lower camel case where the project wants PascalCase with a trailing underscore.

So this is a pure rename. Each member becomes Once_, Module_, GetDevCaps_, BeginPeriod_, EndPeriod_, SetEvent_, KillEvent_, Mutex_ and Contexts_, and every use inside the methods and inside the call_once lambda follows. The lambda captures this, so its assignments resolve to the renamed members without further change.

I keep the trailing underscore rather than switching to an m_ prefix or dropping the suffix. With PascalCase, dropping the underscore would make the function-pointer members collide with the override methods of the same name: a member called GetDevCaps next to the virtual GetDevCaps would not compile, and the same goes for BeginPeriod, EndPeriod, SetEvent and KillEvent. The suffix keeps method and pointer distinct while still reading as the pointer behind the method. SetEvent_ and KillEvent_ also cannot clash with the Win32 SetEvent function or with any A/W macro, because the trailing underscore makes them separate identifiers.

The edge cases here are about the rename being complete and not changing meaning. I have to make sure no parameter or local in these methods already uses one of the new names, otherwise a use could silently bind to the wrong thing; the parameters are named periodMin, periodMax, delay, resolution, callback, user, flags, id and period, so nothing shadows. The default initialisers to nullptr stay in place, Bind() still reports success through the module handle, and the early returns when a pointer is null are unchanged, so missing exports still degrade the same way.

The same convention has to be applied elsewhere in the same pass so the codebase ends up consistent rather than half converted. That covers the IP Helper library wrapper, whose const module handle and function pointers are initialised in the constructor's member initialiser list, which depends on declaration order, so the declarations keep their order. It also covers the test helpers: the interface table holder, the Latch and HeldPeriod helpers in the timer tests, the DIB-backed Surface, and the per-monitor DPI awareness guard. Public members such as done and gate in HeldPeriod follow a different rule and should be left alone. Anything else in the project still using the old style probably needs a look too.

Since nothing observable changes, I do not need a new test. The existing suite is the check: the timer and pass tests that drive the fake multimedia timer and fake IP helper through Fire and duringRead should build and behave as before, and the screenshot and surface tests should be unaffected. The main thing to confirm is a clean build with no shadowing warnings on Windows.